When a script changes a field with set, caption, colour, position, select or check, clicking Undo afterwards should take back exactly that one script line, as if a user had made one gesture. Redo should put it back. Today script edits do not undo line by line the way real interaction does.

In ScriptRunner::change, each verb builds an edit lambda that writes to ed.store through setIndex, setChecked and the like. It then runs that lambda through ed.guarded, which only checks that it ends without error. Nothing tells the undo history where one user action starts and stops, so Undo after a script line probably does not line up with that line. I want each line recorded as one named gesture, so I'll call ed.gesture with a label built from the verb and e.name. The label mirrors what a person would do: "edit of" for set, caption and colour, "click of" for position, "choice in" for select, "check of" for check. I keep the same failure message when the gesture reports an error.

A static map from verb to label prefix is enough. It has to hold every verb that reaches this point, because at() throws on a verb it lacks. The test should run two sets and a drag, then Undo twice and check that each step brings back the prior text, and that Redo restores it. It should also undo a position change and check that the linked caption goes back with it.